Two benchmarks each carry their own copy of the same code: one loop that reads the real 6 aus 45 results CSV, and a six-deep nested loop that writes every six-number tip of a full system as a 14-byte record. The copies differ only in small details, such as the system size (45 or 20 numbers) and whether a header line is skipped. That duplication makes it easy for the benchmarks to drift apart. I want both to use one shared way of reading the real draws and one shared way of producing a full system of any size, with the timings left unchanged.

The round-evaluation benchmark builds its draw in `echteZiehung`. It opens `ZIFFERON_REAL_DATA "/lotto-6aus45.csv"`, splits each line on commas and looks for a row whose first field is the string "2026-07-10" and that has at least eight fields. When it finds one, it takes the seven numbers from it; otherwise it keeps the fixed numbers 3, 10, 14, 19, 31, 45, 5. It never skips the header explicitly; the header simply fails the date match. `vollesSystemSchreiben` hard-codes loops from 1..40 up to 1..45 and writes each record through `SpielDateiSchreiber`. The period benchmark repeats both patterns, with bounds 15..20 and its own header handling.

I'll move the generator into the bench helper as a `vollesSystem(n, callback)` function. The bounds become n-5 through n, which gives exactly 40..45 for 45 and 15..20 for 20. The record format stays the same: six two-digit fields, then "00", 14 bytes in all. A callback taking a `QByteArrayView` fits both callers. One writes each record to the file writer; the other appends to a `QByteArray`. This is better than returning a buffer, because 8,145,060 records would otherwise be held in memory just to be written out. For the CSV, a row visitor that hands over the parsed `QDate` and the split fields lets this file compare against a `QDate(2026, 7, 10)` instead of comparing raw bytes. I still need to check that the helper skips the header and short rows the way both old loops did, so that `teile[i + 1]` stays in range.

The missing-file case must still fall back to the fixed draw. That works as long as the visitor is simply never called, since `zahlen` is set up beforehand. `QFile` is no longer needed here; the include comes out and the helper header goes in. The helper header needs `QByteArrayView` and probably `<functional>` for `std::function`, which I should confirm. The 45-number loops only reach 45, so both digits of every field are valid.

A check should pin down that `vollesSystem(45, …)` calls back 8,145,060 times and `vollesSystem(20, …)` 38,760 times. The first and last records should match the old loops byte for byte, for example "01020304050600" for n = 45. The draw picked from the CSV for 10.07.2026 should also stay the same as before.